A test file carries its own private helper that reads /proc to tell whether a process is a zombie. Other app tests now need that same "ended but not yet reaped" check. The helper should live in one shared test-support place rather than be copied into each test.

This test file defines isZombie in its anonymous namespace. The helper opens /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses cannot confuse it, and checks the state character two bytes after it for 'Z'. One test uses it after closing a session. That test waits until ::kill(pid, 0) fails or the pid is a zombie, because a killed child can sit unreaped for a while. Another test file now wants an ended() check that combines its own gone() with the zombie test. Copying the helper a second time would let the two copies drift apart.

So I am moving the helper, with its logic unchanged, into the shared header as an inline function in apptests. That header already has inline helpers such as writeFile and readFile, and it needs sys/types.h for pid_t. Here I delete the local copy and call apptests::isZombie. The session-close test should behave exactly as before.